The network design run stops short. After levelling, each pass ends without working out neutral wires, their share of the lighting loss, protection of the lines (line-start devices, sectioning devices, protection checks), lamp wires or conductor consumption. One pass is always treated as final, and no result report is written at the end of a job even when reporting is allowed. I want the full step chain to run, with a report after each job, so that designs cover protection and material use. Also, nothing of one job's design should leak into the next.

Today runStepChain sets motorCheckMode to 1 and runs motor starting (NC0415) and levelling (NC0416). It then checks err(7) and falls straight to the test of jobFlag(7). A comment admits that one pass is final until a consumption step exists. In NC04, the job loop clears the job flags and calls NC0402. For a valid job it runs the chain and NC0430. A comment stands where the report should be written under reportAllowed(s.run).

I wire the new steps into the pass in order: neutral wires, their lighting-loss share, levelling for the protection steps, and currents for protection. Line-start devices (NC0421) run only when jobFlag(1) is 0, that is in the first pass, with an err(10) exit. Then come the protection checks with an err(16) exit, lamp wires, and wire consumption (NC0429), which decides through jobFlag(7) whether another pass follows. I keep err(7) right after motor starting, levelling and the neutral step, so those failures still stop early. I add the includes for the new headers. The report call replaces the comment and keeps the reportAllowed guard.

Design now holds per-line and per-cross-section state that a later job must not inherit: wireUse, lineNeutralRaised, lineDefects, lineCutoffRatio and lineReach. So I reset s.design to a default Design at the top of each job loop, before NC0402. The wires helpers atLeast35, lightingLoss, markPath and transformerZf support the new steps. Tests should cover several things. A job that needs a second pass must skip NC0421 on that pass. err(10) and err(16) must stop the chain. A second job in the same run must start with empty per-line design arrays. The report must appear only when reporting is allowed.